The log test that checks an unusable data directory is harmless depends on file permissions. It skips itself when run as root, so in root containers and CI the case is never exercised. We want a version that runs for every user and still shows the app starts cleanly and leaves the blocking path untouched.

Today AnUnwritableDirectoryIsIgnored creates a "deep" directory, chmods it to 0500, and expects the child process started via EXPECT_EXIT, which calls set_app_handle, to exit with code 0. Afterwards it restores the mode and asserts that log_file() does not exist. Because root ignores permission bits, the test calls GTEST_SKIP whenever geteuid() is 0. That leaves the path untested in exactly the environments where tests often run. The chmod calls are also why the file includes sys/stat.h.

I'd rather block the directory in a way permissions can't override. A regular file named "deep" written with testing::write_file means the data directory can't be created under that name, whoever runs the test. The child must still exit with code 0. The check afterwards changes: log_file() probably sits under that path, so I'll assert that testing::read_file on "deep" still returns "not a folder". That pins down that logging neither failed loudly nor replaced or wrote into the file. The renamed test reflects that the directory can't be made, not that it's unwritable. The sys/stat.h include and the root skip go away.